Creating a file store with replace currently swaps out an existing store's array file even when another process has that store open. The other process is then left holding a file that has lost its name. Between the moment the old file is given up and the moment the new one takes the name, nothing stops another process from opening the store either. The wanted behaviour: replacing a store that is open elsewhere is refused, and for the whole swap no other process can get in and open the store.

Today create_file_store checks that the folders are writable, sweeps leftovers, and builds the new array file and catalogue under temporary names. It then retires the array journal at the target with retire_array_journal(ops, array_file) and renames tmp_array over array_file. At no point does it look at whether some other process holds the array file's lock. So a replace goes straight through a store that is open elsewhere. There is also a window in which neither the old name nor the new file is locked.

The fix has two halves. When replace is set, I take the old file's lock up front through lock_replaced_file(array_file) and keep it in an optional ArrayFileLock. If another process has the file open, taking the lock fails and the create is refused. Holding it until the rename also keeps newcomers out for the whole swap. retire_array_journal now gets this lock, probably so the journal is handled under the lock we already hold rather than opening the file on its own. The other half is the new file: I take ArrayFileLock::take(tmp_array) before the rename, so the name is never unlocked. The open that follows is meant to take that lock over. Checking first and locking later would leave a race, which is why I hold the lock itself rather than just test for it. persist_to and persist_arrays_to likewise hold another path's replaced file through lock_replaced_file, and persist_to onto its own file and compact lock the new file before the rename.

Tests should cover a few cases. A replace of a store held open by a second process is refused and leaves that store's files as they were. A replace with no other holder still succeeds and opens the new store. Creating without replace, where there is no old file, takes no lock on the old name.